Several sources no longer match what the project's code formatter produces: signatures broken right after the opening parenthesis, string concatenations wrapped at different points, one-line function bodies, and a long nested conditional on a single line. Re-running the formatter therefore churns unrelated lines in later edits and makes reviews noisy. The files should be brought in line with the formatter's current output, with no change in behaviour: the exact-solution readout text and the final-state CSV must stay identical.

In this file, `plotRange` has its parameter list wrapped straight after the opening parenthesis. The "holds until … not drawn at" readout in `WebViews::plots` breaks its `+` chain after the `"; not drawn at t="` literal. The CSV header built in `FinalStateCsv` splits `" cells="` from its `std::to_string(s.NGridCells)`. None of this is wrong, but it is not what the formatter emits now. Elsewhere the same holds for one-line member bodies in the `WebLab` wrapper, the nested ternary in `setCells`, and a trailing blank line before a closing namespace brace in the exception shim.

I'll run the formatter over the affected files and take its output as it comes rather than hand-tuning breaks. Hand edits would drift again on the next format pass, and the point is that the formatter becomes a no-op on these files. That means accepting its choices even where they look odd. One example is the column-aligned nested conditional in `setCells`; another is starting continuation lines with `+` so a literal keeps its value on the same line.

The risk is purely accidental semantic change, so I'll check that every string literal is byte-identical and that operand order in each concatenation is preserved. The CSV header fields (time, scheme, cells, cycles, snapshots, then the column line) and the readout wording must not move. The test is that the project builds, the existing tests still pass, and a second formatter run reports nothing to change. Any comparison of `FinalStateCsv` output or the readout string should show them unchanged.